Every argument of every NOTIFY is decoded through decodeTypedValue and then KvReader::next. Today each layer hands its result back by value: the typed value is built inside a Decoded wrapper, copied through each per-type decoder, then wrapped again in an optional KvItem. For these small values the copying costs more than the decoding itself. I want the typed-value decoder and the key/value reader to fill a value the caller owns, in place, and report only the bytes taken. A loop over arguments could then reuse one item. Error reporting and byte counts must stay the same.

Right now decodeTypedValue reads the type byte and builds a Decoded<TypedValue> with size 1. It then passes that struct by value into decodeInteger, decodeAddress or decodeBytes. Each of these sets the tag and its own field, adds its length to size, and returns the whole struct. KvReader::next then unpacks the result and builds a fresh KvItem inside std::optional inside std::expected. walkArguments unwraps all of that for each argument. A TypedValue carries an integer, a boolean, a fixed address array and a bytes view, so each hop moves that whole struct. On the request path those moves cost more than the varint or string read underneath.

My plan is to change the contract so the caller passes a TypedValue& and gets back std::expected<std::size_t, Error>, the bytes consumed. The per-type decoders receive the span after the type byte and the target value, and return only their own length. I'll move the type switch into a small detail helper that works on the bytes after the type byte. The public decodeTypedValue then only handles the empty-input Truncated case and adds one for the type byte. One alternative is to keep returning Decoded and hope copy elision saves it. That fails here, because the struct is passed by value into the helpers and modified there, so it can't be elided across those calls. Writing in place is the direct fix.

There are two edge cases. First, the old code value-initialised the result, so fields the tag doesn't name came back in that initialised state. Now those fields keep whatever the caller's value held before. If one KvItem is reused across arguments, a boolean item can still carry the previous item's integer. I'll document that only the tag and the field it names are written. The null case also has to set the tag to null explicitly now, since nothing resets it. Second, on failure each decoder checks its input before writing anything, and BadType writes nothing. So a failed decode leaves the caller's value untouched, and KvReader likewise sets item.key only after the value decodes.

KvReader::next becomes next(KvItem&) and returns std::expected<bool, Error>: true for an item, false at the end of the data. It fills item.value through the new decoder and advances position_ by the key size plus the returned count. The <optional> include goes away. walkArguments keeps one KvItem outside the loop and passes it to visit by reference. It still returns Truncated when the data ends before count items have been read. Any other caller of either function has to move to the new signatures, and I should look for them across the project.

For tests, the table-driven decode test should declare a TypedValue, pass it in, and compare the returned count with the consumed column. The consumed column includes the type byte, so this pins down the +1. The signed two's-complement test and the error cases change the same way. In the KvReader tests, reading several items into one reused KvItem exercises the in-place path. There the boolean item should also check that its tag is boolean, because other fields may be stale. The error loop can run on read.value_or(false) and then expect an error.

Positions must stay unchanged: 13 after the first item, and the full length at the end. That shows the byte accounting survived the rewrite.